The live channel accepts every WebSocket connection it is offered, however many are already open. A burst of clients can therefore tie up descriptors and memory without limit. We want a configurable cap on simultaneous live connections. A connection that arrives once the cap is reached should be closed straight away with a "going away" close code, and it should not disturb clients already connected. A slot should open up again as soon as an existing client leaves.

Right now the live channel takes each incoming socket and keeps it for as long as the peer stays connected. Nothing counts the open connections, so the server only stops growing when the process runs into its own resource ceilings. A test elsewhere already holds open a number of raw connections beyond the open-file limit. In that test I'm adding a check that each holder is actually open, because a backend that begins refusing connections has to show up there as a failure and not slip past unnoticed.

I'll give the live channel a setter for its maximum connection count. That lets a test lower the bound without having to open hundreds of sockets. When a new connection arrives with the count already at the maximum, the channel closes it immediately with CloseCodeGoingAway, before the client authenticates or sends any message. Rejecting it at accept time is simpler than letting it sign on and then dropping it, and it keeps all the existing clients untouched. The count has to go down when a socket disconnects, whatever the reason, including the oversized-message close. Otherwise the slots leak.

The test sets the bound to 2 and connects as 101 and 102. It then checks that a third client, holding a valid token, is closed with CloseCodeGoingAway. It also checks that the first client still round-trips, so the rejection does no harm to existing connections. Finally it resets the second client and waits until a new connection as 102 succeeds and round-trips. Because the server notices the disconnect asynchronously, that last step retries inside qWaitFor and does not expect the slot to be free at once.